Several tests each hand-build the same fixtures. This file has its own copy of the rising-chirp-over-steps test signal, and other tests repeat the byte-by-byte construction of an empty but whole WAV. Keep these fixtures in one shared place so the copies can't drift apart and each test reads as what it checks.

In this loopback test, `signal` builds its own interleaved stereo buffer. The left channel is a chirp rising from 300 Hz, at amplitude 0.25, plus small pseudo-random steps from a linear congruential generator seeded with 12345. The right channel is -0.5 times the left. The point is a signal that aligns only one way. Other tests probably want the same kind of signal, so I'll move the generator into the shared test support as `::test::chirpOverSteps (frames, rate, seed)`. `signal` then becomes a thin wrapper that passes `rate` and the seed 12345, so callers here don't change. This file needs the new `support/TestSignals.h` include.

The shared version has to give back exactly what this loop produced: the same seed, LCG constants, chirp formula, step scale and channel layout. Otherwise the alignment tests that use it could quietly change. I keep `signal` rather than calling the helper directly at every call site, because its name and comment say why the shape matters here. The `<cmath>` use it leaves behind still needs a look. In the same spirit, the hand-written empty-but-whole WAV in the loader and probe tests moves into a shared helper. That helper takes the sample rate as a parameter because one test uses 48000 and the other 44100.